At start-up, the playthrough/bench entry point opens the sound device only after the toolkit application is built and the look is applied. Start-up therefore waits on audio for no good reason. Sound should begin opening before the toolkit starts, matching the main program's start-up.

Today this bench main builds QApplication, reads the --playthrough flag, sets the name, applies the look, and creates the message box shell. Only then does it construct shell::SoundModule, just before handing it to app::Game. The SoundModule constructor now starts openDevice on a background std::async task, and play, finishPlaying and the destructor wait for that attempt. Because of that, moving the declaration up lets the device open while QApplication and the look are being set up. The main program entry point is getting the same reordering, so this keeps the two in step.

I am placing sound as the first local in main, ahead of QApplication. Locals are destroyed in reverse order, so sound now outlives the application and the game. The game still holds a reference to it and is destroyed first. This means the SoundModule destructor, including its wait and SDL_QuitSubSystem, runs after QApplication is gone. That ordering probably needs a check. A test should confirm a playthrough still plays cues and exits cleanly.